Each format rule makes its own full rewrite pass over the syntax tree. Every node and token is visited and dispatched, even when the rule only cares about a few node kinds. Formatting should cost little more than one walk per rule, and the output must stay exactly the same.

Right now SyntaxFormatRule sets appliesEverywhere_ from context.ruleAppliesEverywhere(type.name) and passes the tree to SyntaxRewriter. The rewriter's walk calls visitAny on every node, tokens included. When a rule applies everywhere, visitAny just returns nullptr, but it is still a virtual call. Then every node, handled or not, goes through dispatch and withView before reaching a visit overload that usually returns it unchanged. The rule type already has handledKinds, so the rewriter can be told which kinds matter. Nodes outside that set are rebuilt only when a child changed. Tokens are taken whole unless Token is among the handled kinds. If the rule applies everywhere, visitAny can be skipped entirely.

This needs a kind bitset inside the rewriter, and nodeKindCount has to move into a shared header. Tests should check that every rule's output is unchanged. The cases to pin down are a root that is itself a token, rules that handle Token, and rules with a restricted scope, which must still consult visitAny.